The French month names ("Janvier" to "Décembre") and the conversion between a two-digit code like "01" and a name are defined twice: once in the statistics date helpers and once in the shared months module that the starting-balance screen uses. There should be a single source, so the statistics form, the dashboard and the starting-balance list always show the same spelling and order.

Today StatsDates keeps its own QStringList of month names, built from QStringLiterals, plus monthName and monthCode. monthName matches a code exactly against the zero-padded "01" to "12" and returns an empty string for any other text. monthCode looks a name up with indexOf and returns an empty string when it is not found. Separately, the Months module already holds the months as entries with a UTF-8 name, and StartingBalance::monthEntries builds its list by converting each one. FormStats fills and reads cb_mois through StatsDates, and DashboardPage::build names the month the same way, so two tables could drift apart, including in how the accents in Février, Août and Décembre are encoded. I will give Months list, name-from-code and code-from-name functions, point FormStats, DashboardPage and StartingBalance at them, and drop the three functions and the QStringList include from StatsDates. StatsDates keeps month() and monthIndex, so DashboardPage still includes it.

The new functions have to behave exactly like the old ones: exact matching, so "1" or " 01" gives an empty name, and an unknown name gives an empty code. A test should pin down that the list has twelve names in calendar order with correct accents, that "01" maps to "Janvier" and "12" to "Décembre" and back, and that bad input gives empty strings. monthEntries must still start with its blank entry.